When a reservation search finds no run at exactly the requested time and offers a nearby one, the clerk gets a Yes/No question saying only that the match is approximate. It does not say when that bus actually leaves the place where the passenger boards. The clerk has to agree to a departure they cannot see, or leave the screen to look it up. The question should name the boarding place and the departure time found there, so the clerk can read it to the passenger before confirming. The other searches should report routes and times consistently with this one.

In CreateBusInstance, once a vehicle is picked for an approximate match, the code calls `confirm` with MSG_APPROXIMATE, the YesNo|Question style and the title "Question ". If the answer is no, or no `confirm` is supplied, it moves on to the next candidate. The text carries no time at all. The time that matters to the passenger is not the run's start (`chosen`) but when the bus reaches Origin, which is `chosen` shifted by `offset`. That is why I compute `addMinutes(chosen, offset)` for the message rather than reusing `chosen` directly.

The route lookup here is built from three inline string fragments, SQL_ROUTES_1..3, with the place names spliced in through `sqlText`. The "no instances" refusal in the reservation path is also going to name the nearest later buses from the origin, with route number and time. Both places need the same "routes serving Origin then Destination in order" query and the same way of printing a departure. So I move the query text into the scheduling timetable module as RoutesBetweenText(Origin, Destination) and use its departureText for the time, rather than keeping a private copy of the SQL here and formatting the time by hand. The route-id restriction (SQL_ROUTES_ONE) and the service-class fragments stay local, because only this function uses them.

The message appends "\r\nThe bus leaves <Origin> at <time>." to the existing MSG_APPROXIMATE text. The prefix, the style and the title stay unchanged, so anything matching on the start of the question still works. The skip-on-no behaviour is untouched: a missing `confirm` still means no booking. I should check that `offset` here is already the minutes from the route's first stop to Origin for the chosen route, and that it is not stale from another candidate. I also need to include the timetable header.

Tests should pin down four things. The approximate question still starts with MSG_APPROXIMATE. It names Origin. The time it gives is the departure at the boarding place, not the run's start, which means using a case where the offset is nonzero. Answering No must still book nothing. The reservation-outcome case "no run near the time" changes its expected refusal text to include the nearest buses line. Searches that use the shared route query should give the same results as before.